Encoding a PNG costs more memory and time than it should, above all for a process that draws a single picture. The kept per-thread buffers get zero-filled up to their worst-case size, touching pages that are never written. Only the memory actually used should be paid for.

Today `encodePNG` keeps its scanlines in a thread_local `std::vector` and `deflatePicture` keeps `compressed` and `tokens` the same way, growing each with `resize`. That value-initialises every new element, so the pages get written with zeros. For `compressed` this is costly: it is sized to `bound`, the everything-stored worst case, which is many times what a picture writes. `tokens` is always grown to `kBlockBytes`, even for a small picture. Every user writes before it reads, so the zeroing buys nothing.

I'll add a small `ScratchBuffer<T>` in the shared detail header. It reallocates with `std::make_unique_for_overwrite` only when asked for more than its capacity, and it returns a raw pointer. A vector with reserve would not do: writing past its size is invalid. A custom default-init allocator would be clumsier. Growth drops the old contents, which is fine because nothing carries over between pictures. `tokens` can then be sized to `std::min(size, kBlockBytes)`. `recent` stays a vector, since it really must be cleared for each picture. The call sites switch from `.data()` to the pointer.

Tests should pin down that the encoded bytes are unchanged. They should encode a small picture and then a larger one on the same thread, so the buffers grow. They should also encode a picture below `kBlockBytes`, to exercise the smaller token buffer.